When a forbidden character is typed into the screenshot prefix field, the field snaps back to the last accepted prefix and an error box appears. The user loses what they typed and cannot simply correct it. The field should keep the typed text for editing. The settings should still hold the last good prefix, and the error should appear only when a forbidden character first comes in.

Today prefixEdited passes settings_.Prefix() to TakesFileNameEdit as the previous value. That helper resets the field to it and shows the critical message box on every refused keystroke. The helper is changing. It now leaves the field alone and takes `before`, the field's text before this edit. It shows the message only when the typed text holds more forbidden characters than `before`. So the message appears when a bad character comes in, not at each key while one remains. That means I can no longer pass settings_.Prefix(), because that is the last accepted value, not the last typed one. Once the field holds an unaccepted prefix, the two differ. I add a typedPrefix_ member, seeded from settings.Prefix() in the constructor, and swap it with std::exchange so it always tracks the text before the edit. That needs <utility>.

settings_.SetPrefix still runs only for accepted text, so the stored prefix stays the last good one. The commands-saving dialog gets the same treatment. A test should type a forbidden character and check three things: the field keeps the typed text, the settings keep the old prefix, and one message appears. It should then check that a further key with the bad character still present gives no second message.